The renderer's output does not line up with its input when the plug-in adds latency: everything arrives some frames late. The renderer should, by default, drop the plug-in's reported delay so the written WAV is as long as the input and aligned with it. Users should still be able to keep the delay with `--no-latency-compensation`. The test helper that compares WAV files cannot express either case yet: it only checks an exact, undelayed copy. We need a way to verify a delayed copy and to verify that two renders differ only by a fixed frame offset.

Today `wavtool same IN OUT` checks that OUT holds IN's samples frame for frame, with a mono IN copied to both channels, followed by nothing but silence. That only works for a plug-in that adds no delay. The other test fixture now gets a delay effect that holds input back by `kDelay` frames. Like the real plug-in, it sets `initialDelay` only once processing has begun. I need the helper to check two things about renders through it. With compensation turned off, the output should be the input shifted later by a known number of frames. Comparing a compensated render with an uncompensated one, the two files should match at a fixed offset.

For the first case, I extend `same` with an optional DELAY argument, which defaults to 0 so existing calls behave as before. For each output frame `i`, the source frame is `i - delay`. If that falls inside the input, the expected sample comes from the input. Otherwise it is zero, so the leading delay frames must be silent, and so must everything after the delayed copy. The loop index changes from `size_t` to signed `long` because `i - delay` goes negative. Once `inside` is known, I cast back to `size_t` for indexing. I compute a clamped index even when the sample is not inside, to avoid forming an out-of-range position. I keep the existing length check, OUT's frames at least IN's. A delayed render with a tail may be longer, and the per-frame loop still covers the whole of OUT.

For the second case, a new `lag EARLY LATE N` command compares whole sample vectors. Sample `i + N*channels` of LATE must equal sample `i` of EARLY. This runs until the shifted index reaches the end, so only the stretch where both files hold the same audio is compared. I considered reusing `same` with a delay for this, but that would demand silence around the copy and would treat EARLY as a mono-or-stereo source. Here both files are renders of equal length: the compensated one is trimmed to the input length, and the uncompensated one should be too. So a separate command that first checks matching channels and frame counts says more precisely what I mean. I reject N below 0 and N at or beyond the frame count, so an empty comparison cannot pass vacuously.

The failure messages report frame and channel. In `lag` they come from `i / ch` and `i % ch` on the interleaved index, so they stay readable like those from `same`. `main` accepts `same` with four or five arguments, `std::atol` parses DELAY and N, and the usage line lists `lag`. I need `<algorithm>` for `std::min`.

The test scripts that drive this, probably CTest entries, still need a look. One should render through the delay fixture with `--no-latency-compensation` and run `same` with the fixture's delay of 37 frames. Another should run `same` without a delay on the default render to prove alignment. A third should run `lag` across the two renders. Together these pin down that compensation removes exactly the reported delay, and that the delay is honoured even though it is only reported after the first block.